The block report's weight and buoyancy sections build the absolute outline of a polygon block and cut it at the residual water level with their own code. The block division figure shows the same cut, so the same geometry is kept in two places. If one copy changes, the report's pieces can stop matching the figure without anyone noticing. The report should produce exactly the outline and the upper and lower cut parts that the figure shows. One shared definition should serve both, and the report's output for existing conditions should stay the same.

Today this file works alone. polygon_outline adds each stored polygon vertex to the block head's ref_x and ref_y, clamping vertex_count to between 0 and engine::POLYGON_VERTICES. cut_outline_at_level walks the closed outline. It keeps the vertices on the chosen side of the level (at or above for the upper part, at or below for the lower) and inserts edge crossings found by level_crossing. level_crossing first tests the edge against a level segment from -100 to 100 (kCutHalfSpan). Only if the outline reaches beyond that span does it test again against a segment from x_min - 1 to x_max + 1. The OutlinePoint struct is declared in this file's header.

The problem is duplication, not wrong numbers. The header comment does not yet say that this cut is the one the block division figure shows. I don't want two copies of the two-pass crossing test and the clamped vertex walk drifting apart. The fix is to move the outline building and the cut into a common engine module, engines/common/outline_cut.h. It would provide engine::polygon_outline taking a wall block, engine::cut_outline_at_level, and engine::OutlinePoint. The header here then pulls cut_outline_at_level and OutlinePoint in with using declarations. Callers in the report keep the same unqualified names. polygon_outline(int slot) stays as a thin wrapper, because the report is indexed by slot and the shared function takes the block itself. I could have made the figure call this file instead, but a report module is the wrong owner for geometry that both sides use.

Once they are gone from this file, the anonymous namespace keeps only is_used, and kCutHalfSpan and level_crossing go with it. I still need to check that the shared version keeps exactly the behaviours the report relies on. These are the vertex-count clamp and the inclusive comparisons, so a vertex on the level belongs to both parts. They also include the -100..100 first pass with the wider retry only when the outline leaves that span, and the closing edge from the last vertex back to the first. I also need to check that the figure's code now uses the shared module rather than its own copy, and that no other file in the report still uses the local OutlinePoint in a way the alias would break.

A test should cut a few outlines and compare the parts with expected point lists. It should cover one inside -100..100, one extending past it, one with a vertex exactly on the level, and an empty outline, which gives an empty part. It should also confirm that a vertex count above POLYGON_VERTICES is clamped.